Looking entries up or sorting a string list under a user-locale collation is slow on large lists. Each comparison redoes the full locale collation work on both strings, so sorting, sorted insertion and every name or entry lookup keep recomputing the same results. Copying entries from one list to another throws away whatever was already worked out. I want lookups to cost constant time on unsorted lists and sorting to be cheaper, with exactly the same answers as today, including the lowest index among equal entries. Copies between lists should reuse existing work where possible.

Today every ordering decision goes through `Less`, which calls `collation_->Compare` on two raw strings. Lookups use two lazily built sorted indexes. `entry_index_` holds entry indices ordered by (collation of the text, index). `name_index_` holds `NameRef`s for entries that contain a "=", ordered by (collation of the name, index). A lookup is a binary search, so it makes O(log n) calls to `Compare`. Building an index costs O(n log n) calls, and every mutation through `Invalidate` throws both indexes away. Sorting and `LowerBound` on a sorted list also compare raw text. The collation work on a given string is repeated many times over.

The fix is to compute each entry's collation key once with `collation_->Key` and compare keys from then on. I keep a per-entry `Meta` next to `items_` in place of the bare `split_` vector. It holds the split position, the whole-text key and the name key, each computed on first use. `KeyAt` and `NameKeyAt` fill them in from const methods, so `meta_` has to be mutable. The name key always splits at the first "=", whatever `split_at` the caller supplied, because that is what name lookup means today. I need to check in `Collation` that byte comparison and equality of keys agree with `Compare`. Probably they do, but everything depends on it.

Once keys exist, an unsorted list no longer needs sorted indexes at all. Lookup only needs equality, so I replace both indexes with open-addressing hash tables of `KeySlot{hash, index}`, probed linearly. A table is sized to a power of two, at least 8, and kept at most half full. The "lowest index among equal entries" rule falls out naturally. I insert in ascending index order, and when a key is already present the existing slot wins. A sorted list keeps using binary search, now over keys in `LowerBound`. Sorting builds a `SortedOrder` of indices by key, stable on ties. As a cheap path it recognises an already ascending or descending list in one pass. The descending case needs care so that equal neighbours keep their relative order.

Mutations have to keep `Meta` in step with `items_`. A new entry gets `Meta::Fresh(split_at)` with no keys. `Put` resets the keys because the text changed. Moves during sorting or sorted insertion carry the `Meta` along, which is why insertion goes through a shared `Insert(text, meta)`. `Invalidate` clears both tables as before. Copying between lists is where reused keys pay off. `AddFrom(other, index)` adds one entry and takes over the keys `other` has already computed. An rvalue `AddAll` moves texts and metadata instead of copying them. `ValuesOfNameAt(index)` lets a caller look up by the name of an existing entry using its cached name key, instead of re-keying an extracted substring. Callers of the old patterns probably need a look to see where these fit.

A few edge cases matter. An entry without "=" must stay out of the name table, but its name key is still defined as the whole text, since `find` returns npos. That differs from the "empty name" behaviour `ValuesOfNameAt` has to respect. An empty table (before any build) must answer "not found". Hash collisions between different keys must fall back to comparing the full key. Duplicates on a sorted list are still ignored by comparing keys at the lower bound.

Tests should pin down that `IndexOf`, `IndexOfName` and `Values` return exactly what a linear scan with `Compare` returns, including the lowest index when several entries collate equal but differ in bytes. They should also check that a lookup after `Put`, `Add` and `Sort` sees the new state, and that sorting stays stable for equal entries in ascending, descending and mixed input. `AddFrom` and both `AddAll` overloads must give the same list as repeated `Add`. On the sorted path, duplicates still need to be dropped.